The GUI test harness header and its tests have lines that run past the project's column limit. Examples are the one-line `appearanceChanged` override and the `spinUntil` declaration. They should be wrapped to fit the limit so the code reads consistently and passes formatting checks, with no change in behaviour.

In the harness header, `RecordingCore` declares its `appearanceChanged` override with the body on one long line, next to the short one-liners for `scaleChanged`, `focusChanged` and the rest. The `spinUntil` declaration also puts both parameters and the default five-second timeout on a single line. Both go past the width the rest of the file keeps to. The test file that uses the harness has the same trouble: long `EXPECT`/`ASSERT` lines with trailing `<<` messages, and lambdas passed to `spinUntil`.

I'll take the layout a formatter would produce instead of choosing wraps by hand. The override gets a braced multi-line body. The `spinUntil` parameters get aligned continuation lines. In the test file, the streamed messages move onto continuation lines and the lambda bodies are broken out. Signatures, the default timeout, and every assertion stay exactly as they are, so this is whitespace only. The check is simply that the GUI tests still build and pass unchanged.